The capture routing copy, which splits the driver's interleaved console block into each stream's buffer, has grown hard to follow and maintain. It packs streams into four-channel quads, keeps separate SSE2 and AVX2 paths selected at run time, and instantiates a copy loop for every pairing of half kinds. Because it loads four channels at a time, it also needs a frame bound near the block's end so it never reads past the block. I want a plainer copy that still shares loads between neighbouring streams and gives the same output in every stream buffer.

Today RouteCaptureFrames walks the used streams once and packs them into CaptureQuad entries. A quad covers four console channels from the first stream's channel and splits into two halves. Each half holds one stereo stream or up to two mono streams, and CaptureQuad::Take decides whether a stream fits. The copy loads all four channels of each frame with one 128-bit load. Because that load can cover channels no stream takes, VectorFrames limits the vector loop to frames whose 16-byte load stays inside stride * frames, and CopyHalfTail copies the rest one sample at a time. On top of this, HalfKind and the nested switches in CopyQuads and CopyQuadWith build one loop for each low-kind and high-kind pair. The Sse2 and Avx2 structs each carry their own copy of StoreHalf, and a check of SampleConversion::UsingAvx2() picks between them.

Most of this complexity comes from one choice: a fixed four-channel window that every layout has to fit into. If I group streams only when they share a width and a frame count and sit on consecutive channels, every load covers exactly the channels its streams take. Then the tail copy and the block-end bound both go away, and the loop can no longer read past the block. I will add a CaptureGroup holding up to four outputs, the first channel, the width, the frame count and the number of streams. Its Takes method accepts a stream only when the width and n match, the channel equals first + streams * width, and the group still has room: two streams for stereo, four for mono.

Each group shape gets a small fixed routine. One stereo stream uses 64-bit loads, with two frames joined per store. Two stereo streams use one 128-bit load per frame, and the low and high 64-bit unpacks give each stream its store. Two mono streams use 64-bit pair loads split by two shuffles. Four mono streams use a 4 x 4 transpose. A single mono stream gathers four frames into one store. Three mono streams run the pair routine followed by the single one at in + 2, which does not share every load but keeps the number of routines small. Every routine ends with its own scalar loop for frames beyond the last multiple of four.

I am dropping the AVX2 capture path on purpose rather than porting it. The templated Avx2 copies exist mainly to serve the quad scheme, and with narrow groups the SSE2 forms are short and the work is mostly memory traffic. The QUILLON_AVX2 macro is still needed by InterleaveTenAvx2, so its definition moves down next to that function and gets an #undef at the end of the anonymous namespace. RouteCaptureFrames then no longer calls SampleConversion::UsingAvx2(). I should check whether anything else in this file still needs the header that provides it.

Some edge cases need care. The frame count n depends on the stream width and the half size, so two adjacent streams of the same width normally agree, but a group must still break whenever n differs. A width other than 2 goes through the mono branch, so I should confirm that widths here are only 1 or 2, which the >> (w - 1) in the n formula suggests. The half chosen from the first stream's PositionHalf, the routed count, and the order of the stream walk all stay as they are.

Tests should compare every stream buffer against a plain scalar deinterleave for these layouts: one and two stereo streams, one to four mono streams, a mono stream next to a stereo stream, a gap from an unused stream, and more adjacent mono streams than one group holds. Frame counts should include values below four and values that are not multiples of four. One case should place streams on the block's last channels and run under a memory checker, to confirm nothing is read past the block.